When a sealed source qualifies for more than one leak-test exemption, the reason reported depends on a check order that puts the activity limit ahead of the nylon-ribbon seed rule. A ribbon of seeds that is also below the limit gets the activity reason instead of the ribbon reason. The reported exemption should describe what the source is before what decay has left of it. A stored source, whose exemption lasts only until it is used, should be reported as stored only when nothing else applies.

At present leakTestExemption first compares activityOnDueDayTBq with the alpha or beta/gamma limit, choosing by whether the radionuclide is in rules::alphaEmitters. Next it checks for seeds in nylon ribbon of the nylonRibbonSeeds radionuclide, and last it checks storedNotInUse. Each check returns on its first match, so the order decides the reason. A ribbon of seeds that has decayed below the limit therefore reports alphaReason or betaGammaReason. The lasting fact about that source is that it is ribbon seeds, and the activity reason can depend on the due date. I move the ribbon check ahead of the activity check. Stored stays last, because it stops applying once the source is used. I also add a short comment giving this priority, so a later edit does not reorder the checks by accident.

The conditions themselves do not change. The set of sources that get some exemption stays the same, and only the reason given for overlapping cases moves. A test should check three cases. A ribbon seed below the limit should get nylonRibbonReason. A ribbon seed above the limit should still get nylonRibbonReason. A stored source below the limit should still get the activity reason.